Ending a printer-data batch does all the work at the end: it reads the printer, makes the batch's changes, writes the new file, flushes it and replaces the old one. A caller that knows the end is near cannot get the slow write and flush out of the way first. I want a batch to be able to write its new printer file ahead of time, so the end only has to put it in place. It must never lose a value that another handle wrote in the meantime. A change the batch makes after the early write must still be kept, and an abandoned batch must leave no stray file beside the printer's file.

A printer-data batch holds its handle, its depth, the list of changes and a view of the stored printer. At the end, the changes are made again on the printer as it is stored then and written in one replace over whatever others wrote meanwhile. The profile-file batches work the same way. I am giving both an early step that writes the new file and flushes it beside the real one. The spooler side exposes this as PreparePrinterDataBatch, which the test has to call by that name.

The prepared file is only good if nothing moved underneath it. So I record the file's version stamp when I load the printer, and the number of changes the batch had at that moment. At the end, the file is put in place under the spooler lock only if the batch still has exactly that many changes and the stored file is still that version. Otherwise the end falls back to the existing path and makes the changes again on the printer as stored then. I am not holding the spooler lock from the early write to the end. That would block every other handle for as long as the caller waits, and checking the version gives the same correctness without the wait.

Some cases need care. A nested batch (depth above one) or a batch with no changes prepares nothing and still answers success. So does a printer that cannot be loaded, has no version, or hits the injected failure for SetPrinterDataW. The comment I mean to leave says that whatever stands in the way is met again, and answered, at the end. Changes that would not alter anything prepare no file. Read-only printer data returns access denied from the shared apply step. Every call to the early step first discards any earlier prepared file. Calling it with no batch open returns ERROR_INVALID_PARAMETER. Both end and abandon must remove a prepared file that was not used, and both have to be checked for that.

The apply logic now runs both at prepare time and at the end, so I am moving it into one helper, ApplyDataChanges. It applies to the setup as it stands and reports "nothing changed" when every change already matches.

The test runs four cases in a loop: nothing happens in between; another handle writes a Foreign value; the batch itself sets Tray after preparing; or the batch is abandoned. Each case resets Copies to 1 and deletes Tray and Foreign left over from the case before. After the early step, exactly one entry whose name contains ".printer.~" must sit in the printers directory. The printer file's identity must be unchanged, which shows the file was written ahead and not yet put in place. After end or abandon, no such entry may remain. Copies must read 3, or 1 when abandoned. Foreign must exist only when the other handle wrote it, and Tray only when the batch grew. A final check confirms the no-batch error. The profile-file test mirrors this with a thread writing in between.